Shell keyboard accelerators are already suppressed while a popup is active, but an open menu from the menu bar should count as a popup too. While a menu is dropped down, shortcuts like Ctrl+N must not fire commands behind it. Once the menu closes, accelerators should work again. This needs test coverage alongside the existing popup case.

The test NothingWhileAPopupIsActive confirms that Ctrl+N yields no command while a popup exists, and that it gives kMenuNew again after the popup is deleted and a turn passes. I am not sure yet whether the accelerator path treats an open menu-bar menu as a popup. That depends on how OpenMenu in MenuBarInput creates its dropdown and on what check ShellAccelerators makes, and both still need a look. I want the behaviour fixed by a test either way, and I would rather exercise the real menu-bar entry point than build a fake popup.

I extend the same test. After the popup is gone, it checks that Ctrl+N works. It then opens the Edit menu with OpenMenu(*TheEditor, kMenuEdit, false) and asserts that the call succeeds. With the menu open, both Ctrl+N and a chord of Ctrl+Alt+Shift+I must produce no ids, which covers multiple modifiers. CloseMenu must return true, and afterwards Ctrl+N should give kMenuNew again. That last check shows suppression lifts once the menu closes. The test needs MenuBarInput.h included.